The purchase screen's roster filling spells out the roster as a fixed array of 100 unique pointers and searches it for a free slot by hand. That ties this code to the roster's layout. Filling should use the shared roster type and its own way of taking a formation, and it should still stop quietly once the roster has no free entry.

Today fillRoster takes a std::array of 100 unique_ptr<RosterFormation>. For each entry index it looks for the first null slot with std::find, returns when none is left, and otherwise builds a RosterFormation from the army formation's templateId and side. The slot logic sits in this helper, so the roster's shape is repeated here instead of living in one place. I'll have the helper take a Roster and hand each new formation to addToRoster, returning when that reports failure. That keeps the early stop when the roster is full, and a comment will say so. It also means any other place that fills a roster can use the same rule. A null army still returns at once.

I need to check that Roster is the same 100-slot array, or at least something addToRoster handles, and that addToRoster returns false only when no slot is free. Both live outside this helper. I also need to check that every caller of fillRoster passes a Roster. One difference: the formation is now built before we know whether it fits, so when the roster is full one extra RosterFormation is made and then thrown away. Its constructor takes the world, so I should look at whether building it has side effects on the world. A test should fill a roster up to its limit and then check that further entries are dropped without overwriting any existing formation. It should also check that order and side are kept.